The PulseAudio capture path busy-polls. When the capture thread asks how big the next packet is and nothing is buffered yet, it gets zero straight back and asks again, so the thread burns CPU while the source is quiet between fragments. Packets also stop at the end of whichever server fragment is being read, so they come out smaller than they need to be. The thread should sleep until a useful amount of audio is waiting or the stream fails, with a bounded wait. Capture latency must not get worse, and holes must still read as silence.

Right now NextPacket takes the server lock, calls PeekFragment, and reports whatever is left of the current fragment, capped at kMaxPacketFrames. If pa_stream_peek has nothing to give, it returns zero frames immediately, and the capture loop just calls it again. Packet repeats the same peek and copies only from that one fragment. Release moves m_fragmentOffset forward and drops the fragment once it is used up. So nothing ever blocks, and no packet ever crosses a fragment boundary. I want the benchmark harness to count packet requests per second so the spinning shows up as a number next to the CPU figure.

The fix is to let the server tell me when data arrives. In Open I register a read callback and a state callback on the stream before it connects, and I reset the flags there. The read callback sets m_readable once at least m_wakeBytes are readable (one fragment's worth). The state callback sets m_ended when the state is no longer PA_STREAM_IS_GOOD. NextPacket waits on a condition variable for either flag, bounded by kPacketWait, and it does this before taking the server lock, so the main loop can still run its callbacks. I could sleep for a fixed interval instead, but that only trades CPU for latency. Wake stores the flag while holding m_waitLock and then notifies, so a wakeup cannot slip in between the predicate check and the wait.

Once packets are sized from pa_stream_readable_size rather than from one peeked fragment, Packet has to gather frames across fragments. It peeks, copies or zero-fills, advances the offset and drops each fragment it finishes, until the counted frames are filled. The readable size still includes the fragment I am partway through, so Waiting subtracts m_fragmentOffset. A hole from the server becomes zeros. The packet is reported silent only when every frame in it came from holes, and then data is null, which matches what the old code did for a pure hole. If a packet mixes holes and audio, the caller gets real data with the holes zeroed.

Some ordering details matter. m_readable is cleared under the server lock just before I read the readable size, so if data arrives after that, the callback sets the flag again. But a callback can fire while a packet is still counted, and then the flag is cleared by the next count while data is still waiting. To cover that, Release checks what is waiting and sets m_readable itself when at least a fragment's worth is there, so the next call does not block for nothing. Since only the capture thread reads, a packet NextPacket has already counted is still there afterwards, so NextPacket skips the wait when m_packetFrames is nonzero. For that to work, ForgetFragment can no longer clear m_packetFrames; Release and Close clear it instead. Usable replaces the repeated null and state checks. It reads m_ended, which the main loop sets while holding the lock that is held here. When the wait times out it still returns a packet size, which may be zero.

Close has to unregister both callbacks before the stream is dropped. Otherwise the terminating state would fire OnState, and a later read callback could reach a stale pointer. I should also check that the declarations for the new members and constants match these uses, and that every caller can handle NextPacket blocking for up to kPacketWait.

A test should check that packet requests per second fall to roughly the packet rate, that CPU use drops, and that the latency percentiles stay where they were. It should also check that packets spanning fragment boundaries come out complete and in order, that hole-only packets are reported silent while mixed ones are zero-filled, and that a stream failure wakes a blocked NextPacket right away with the failure code instead of waiting out the timeout.